The test sources no longer build cleanly when several of them end up in one translation unit, which is probably how some build setups compile them together. Each file defines its own small file-local helpers with generic names. The GIF tests' byte-comparison helper has exactly the same name and signature as the one in the LZW tests, so the two clash. The GIF tests should build alongside the others without any change to what they check or how failures are reported.

The GIF tests define a `SameBytes` helper that returns a `::testing::AssertionResult`. It reports the two sizes and the first differing offset instead of dumping whole buffers. The LZW tests define a helper with the same name and the same `(const std::string&, const std::string&)` signature, with the same purpose. Each is fine in its own file. Once the sources share a translation unit, though, the two definitions are probably a redefinition error. If not that, they are at least an ambiguity. The same pattern shows up elsewhere: `SampleText`, `MaxDifference`, `ColourAt`, `TRow` and `TQpdfCase` are all generic names that can collide.

I could merge the comparison helpers into one shared header. That would couple test files that are otherwise independent, and their failure messages differ slightly. So I'd rather give each file-local helper a name prefixed by its area, which here means `GIF`. The body stays exactly as it is. The three call sites need updating: the giflib comparison in `PaintsLikeGiflib`, the palette check in `CodeSizesAboveEightDecode`, and the ImageMagick comparison in that same test. This file already spells `::testing` in full. That matters because it imports names from a project `testing` namespace, which a bare `testing::` could resolve to. The other files are being switched to `::testing` for that reason.

There is no behaviour change to test here. What must hold is that the combined build compiles and the GIF tests still pass or fail exactly as before, with the same diagnostic text. The convert branch still runs only when `HasTool("convert")` is true.